The map displays hold the displayed instant and the time offset in 32-bit integers. The display clock and the realtime code use 64-bit seconds. Far epochs or late dates can therefore be truncated or overflow on the maps. The maps should carry instants at full width, the same way every other display does.

Today hours_since takes its instant as std::int32_t, and so does show_time_text. MapValues::t and the multi-map's time_offset, t and shown are 32-bit as well. Meanwhile displayed_instant, julian_day_of and the clock conversions all work in std::int64_t seconds, and realtime::start_display now hands back a 64-bit offset. Every place where a clock value is stored in a map narrows it silently. I am moving these to std::int64_t and routing the text conversion through screen::instant_text, which already takes 64-bit seconds. That way the maps share one clock conversion instead of keeping their own.

hours_since still converts both values to double before it subtracts, so the arithmetic does not change. The matching declaration in the header has to be widened together with MapValues. The remaining callers in the map code, such as displayed_julian_day and time_offset_for_epoch, move to the screen:: versions. A test should show an epoch whose offset from now does not fit in 32 bits. The map's instant, the clock text and the hours-since value should come out matching what realtime reports.